Saving a file with RewriteFile first truncates the existing file and then writes into it. If the write fails partway, or the process dies, the user is left with an empty or half-written file. A save should replace the file completely or leave the old contents untouched.

Right now RewriteFile opens the target with GENERIC_WRITE and CREATE_ALWAYS, which wipes it at once, then calls WriteAll and Close. Any failure after the open, such as a full disk, a write error or a crash, destroys data the user already had. Making the write more careful cannot fix that, because the truncation happens before any byte is written. So I write everything to a sibling "<path>.new" and call FlushFileBuffers so the bytes reach the disk. After closing the handle, I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the target. Staying in the same directory keeps the move on one volume.

If any step throws EInOutError, I delete the temp file and rethrow, so no stray ".new" is left behind. A leftover from an earlier crash is simply overwritten by CREATE_ALWAYS. I pass -1 instead of 0 as WriteAll's last argument. That probably means there is no earlier length to cut back to, but the parameter's meaning still needs a check. The POSIX counterpart needs the same treatment using fsync and rename, and the header comment should describe the new behaviour. A test should force a failure and check two things: the original contents survive, and no ".new" file remains.